Parts of the remembered-rows source do not match the formatting the rest of the project follows. Several statements are laid out in a way the project's formatter would not produce: the row map built in searchEnded() for each remembered box, and the hint-line text set in tell(). Running the formatter over the tree therefore yields stray whitespace-only edits that clutter review. I want this file to come out of the formatter unchanged, with no change in behaviour.

In searchEnded(), every remembered box that was not answered gets a QVariantMap holding HomeHost, IP, DeviceType, the remembered flag, the "Last Seen" help text, id, MAC, interface and lastSeen. Today each entry is aligned under the opening brace of the initializer. The formatter instead breaks right after the brace and indents every pair one level. In tell(), the "Book Trouble" text is split over three lines: the call opens on one line, its argument sits on the next, and .toHtmlEscaped() is on its own line. With the project's line limit, the texts.text(...) call fits on the same line as setText, and only the chained .toHtmlEscaped() needs to wrap. I will apply the formatter's output as it is and not adjust it by hand, so that later formatter runs leave the file alone.

Only whitespace and line breaks change. The map keeps the same keys, values and order. tell() still returns early on an empty notice, still prints the notice to stderr with the "nasfinder: " prefix, and still HTML-escapes the text before it shows the hint label. The other sources and tests are being reformatted the same way. The known-boxes store also changes how it builds its notice, which probably affects what tell() reports, but this file needs nothing new for that. No new test is needed. The existing unit and window-lab tests should pass unchanged, and a formatter dry run should report this file as clean.